The text drawing in the tiny font only works on an `Image`, so the test card can only be painted into an `Image`. The card-painting code is moving to write straight into a plain buffer of 8-bit RGBA rows (width × 4 bytes per row) that the caller provides. Its cell labels then have no way to be drawn. I want text drawing to also work on such a raw buffer, clipped to its width and height, with exactly the same glyph shapes, spacing and clipping as the `Image` version.

Today `draw_text` walks each character's glyph. For each set bit it computes the pixel position, skips it if it falls outside `image.width` by `image.height`, and writes four samples through `image.set_sample`. All of the layout and clipping logic is tied to the `Image` type, but only the final write really needs it. The test card is being changed to paint into a caller-provided `std::uint8_t*` with a width and height. It still calls `draw_text` for its labels, so it needs an overload that takes the pixel pointer, width and height.

I don't want to copy the glyph loop into a second function. I'll pull it into a template in an anonymous namespace. It takes the width, height, origin, scale and text, and calls a callable `put(px, py)` for each lit pixel that is already inside the bounds. The `Image` overload passes a lambda that does the four `set_sample` calls, as before. The new overload computes the byte offset as (py × width + px) × 4 and stores the four channels cast to `std::uint8_t`. A template with a lambda keeps the per-pixel call inlinable, which a `std::function` would not guarantee. Because the bounds check happens before the callback runs, the raw writer never indexes outside the buffer, even when text starts at a negative x or y.

The header needs `<cstdint>` and the declaration of the new overload. The test card file switches its label calls to it. A test should check that the two overloads produce identical bytes for the same text, scale and colour, including text clipped at every edge. It should also check that `make_test_card` gives the same output it did before.